When an instrument does not answer within the capture's wait, the error box shows the same generic "capture failed" message used for every failure. The user should instead be told that the instrument did not answer in time. That is a different problem from a real failure and needs a different fix.

Today CaptureOnce fills each instrument's flag byte with 2 before measuring off the window thread. A task that does not finish in time leaves that byte as it is. Every serial whose byte is not 1 goes into one QStringList, and the box shows M_CAPTURE_FAILED, a newline, and the joined serials. So a silent instrument, a busy one and one that really failed all read the same. I want to sort the serials by their result byte so each group gets its own message: failed, no answer, and busy. Each group becomes one paragraph. The log line should keep the names but tag them with the reason.

A failed AddMeasurement still counts as a plain failure. The flag value 2 should get a named constant, not a bare literal. The test for a silent instrument that holds past its limit should now expect M_CAPTURE_NO_ANSWER followed by "\nSIM00001", with exactly one box and no item.